The application-level test harness currently builds the whole application object inside its own main macro. That setup duplicates what the shared application test main already does: the temporary home, the organization and application names, and the DPI attribute. The header should rely on that shared main. This file should keep only the per-run preparation each test needs, so there is a single place that owns the application's lifetime.

Right now this header declares createApplication(), which returns a unique_ptr<CorvantaApplication>. It also defines LUMORA_APPLICATION_TEST_MAIN, which keeps that object alive around QTest::qExec and then resets it. The implementation isolates the home directory, sets LUMORA_VIRTUAL_DEVICES, sets the organization and application names, builds the app via createSingle, sets AA_Use96Dpi, and marks the what's-new dialog as seen. Most of this belongs to whatever owns the application object. support/applicationtestmain.h is meant to be that owner, so I include it instead of testenvironment.h and drop the macro, <memory> and the forward declaration. What remains is a prepareApplication() that only sets the virtual-devices variable and the what's-new setting.

That work now runs after the application exists, so each test class calls prepareApplication() from initTestCase(). The main-window, close-protocol and camera-startup tests need that slot. I still need to check that applicationtestmain.h isolates the home directory and sets the names and DPI. I also need to check that LUMORA_VIRTUAL_DEVICES being read later, in initTestCase rather than before the app is built, still gets the virtual devices listed.